While a tile download job runs, the main window shows almost nothing about how far along it is. There is no progress display, no rate, no estimate of time left, and no way to retry tiles that failed or were left out without setting the whole job up again. Before starting, users also cannot see how big the job will be for the area and zoom they typed in. Please show a running job's progress and figures in the status bar, refresh a size estimate as the area, zoom or thread fields change, and add a Tools menu command "Fetch missing tiles again" that retries missing tiles.

Today the form's status bar holds only a fixed text label. The handler interface gets nothing when the area, zoom or thread fields are edited, and the Tools menu ends with "Download single image...". So the job controller has nowhere to put live figures and nothing that tells it to recompute an estimate. The form header has to expose a few new pieces. The first is a QProgressBar and a QLabel, reached through JobProgressBar() and JobStatusText() and kept in members that start as nullptr. The second is a Fetchmissing1 action with a matching Fetchmissing1Click handler slot. The third is a JobFieldsChanged hook. This header also needs a forward declaration of QProgressBar.

I am placing the job widgets to the right of the existing fixed status text rather than replacing it. The window has a fixed size, so the job area gets a fixed width computed from kClientWidth minus the fixed text's width. The status label elides its text and puts the full text in its tool tip, so a long line cannot widen the window. The progress bar stays hidden while no job runs. For JobFieldsChanged I am using one handler call that fires on any textChanged from the edited fields. The alternative is a separate callback per field. One call keeps the handler simple, because the estimate depends on all the fields together. The new virtuals have empty default bodies, like the other handler slots, so existing handlers still compile. The new action goes after a separator in Tools.

Several edge cases matter. The estimate should come out empty when a field is empty or left is greater than right. A comma as decimal separator should still parse. A stalled job should show no rate and no time left. The controller also needs a flag so that a retry run can be told apart from a normal setup. Tests should pin down a few things. The rate and seconds-left figures must come from recent samples. The duration, count and size texts must be formatted correctly. The totals summary must include the case where the server could not be reached. The status label's text must follow a real job.